When `--prefer` swaps a generated tool record for one from the site database, it does so purely by catalogue number or TOOLID. It never checks that the database record has the same geometry. As a result the simulator can get a different cutter than the NC program was written for, and nobody is told.

A record whose geometry differs should not be taken. Each such case should be reported with the first geometry line that differs on each side. Users who deliberately want the site's geometry need an option to take the record anyway, and those cases should still be reported.

Today `prefer_records` looks up `db.named(number)` for the catalogue number and falls back to `db.named(name)` only if that finds nothing. It takes `found.front()` unconditionally, and `by_catalogue` just records which lookup hit. Geometry never enters the decision, so a same-named site record with a different diameter or length silently replaces the generated one.

I want to pool the candidates: first the catalogue-number records, then the name records, skipping the name lookup when the number equals the name so the same records are not listed twice. I keep the count of number hits so I can still say whether the chosen one came by catalogue. Then I pick the first candidate whose geometry, built from `geometry_lines` of the generated span against `db.geometry` of the stored record, has no `first_difference`. Trying only the first hit would wrongly reject a later record that does match.

If nothing matches but there were candidates, I record a `DifferingPreference` against the front candidate and fill its two diff lines from `first_difference`. Then I either clear the candidates, which keeps the generated record, or keep just the front one when `site_geometry` is set.

The header needs the new struct, the `differing` list and a defaulted `site_geometry` parameter, and the export arguments need a flag that is passed through. The reporting of `differing` in output and JSON probably still needs a look.

Tests should cover:
- A matching record after a non-matching one is taken.
- Name-only versus catalogue attribution is correct.
- With no match, the generated record is kept and listed.
- With the flag, the first candidate is taken and marked as taken.
- The catalogue number equal to the TOOLID does not produce duplicate candidates.